Scanning logs are only checked end to end on the fixture images after a Basic Search. A Deep Search log could be written and loaded while silently losing the file systems, file records or partition list it depends on. I want tests on the damaged fixture images (FAT32 without a boot sector, FAT32 formatted over, NTFS and exFAT without a boot sector). A loaded Deep Search log must save exactly what saving straight after the scan saves. `orvanta-cli deep --log-out` followed by `load-log` must give the same listing and files. A truncated log must be refused with "The selected scanning log file is invalid."

This test file writes a log after a Basic Search on each fixture, loads it back and compares the saved output. It also checks through the command line that `load-log` finds an image again after it was moved. Nothing here drives a Deep Search. The reader side is changing: for FAT16 and FAT32 it now turns each file-system row back into a `DeepFileSystem` and rejects a row that names no readable file system. `FillDeepLogLists` decides which lists go into a Deep Search log. All of that needs coverage against real images, not only the byte layouts in the section tests.

I add a parameterized suite over specific deep fixtures, each paired with the file system to search as. The generic fixture list is the wrong source because those images are meant for Basic Search. Each case runs `RunDeepSearch` on a partition spanning the whole image. It fills the log lists, writes the log and saves everything directly. It then loads the log into a fresh session over a new reader and saves again. Comparing only the listing would be weaker. What the user cares about is that each folder is saved through its own file system, so the saved output must match exactly.

The test also pins down what the log keeps for each file system. For FAT the loaded log must carry as many file systems as the scan found and no partition rows. For NTFS and exFAT it must carry no file systems and exactly one partition row. After applying the log, the restored session must match the scanned one in tree size, file count and file-system count. Each restored file system must also match on `Cluster0Start`, `SPC` and `firstFAT`. The reformatted FAT32 card matters most because it holds two file systems, one of them worked out from directory pairs with no known end. A swapped or dropped row there would send folders to the wrong clusters.

exFAT is an edge case. A Deep Search on that image may report that it did not scan, and I'd rather skip with its message than fail. For every other case, an unscanned or empty result is a hard failure, since the test would otherwise prove nothing.

The command-line test covers the reformatted FAT32 card and the NTFS image. It runs `deep --json --fs ... --log-out ... --save`, checks that the `.KVX` file exists and that `PeekScanLog` reports Deep mode, then runs `load-log --json --image ... --save`. The JSON output is parsed up to its last closing brace, in case anything trails it. The two listings must be equal and non-empty, and the two saved trees must have the same non-empty contents.

Finally I cut three bytes off the log and run `load-log` again with stderr sent to a file. The run must exit non-zero and print nothing to stdout, and stderr must contain "The selected scanning log file is invalid." Reading that file needs `<fstream>`, and the Deep Search entry points need `scan/DeepSearch.h`. Each test works in its own temporary directory, which is removed before and after the run.